The tests for the lookup file can only express records whose line numbers follow their order of creation: the first record gets line 0, the next line 1, and so on. That leaves real cases untested. Nothing checks a record at address 0, a line number too wide for the five-digit field, or a chosen line landing at a chosen address. I want the lookup-file test to state each record's address and line explicitly. It should also cover these cases, so that padding, ordering and clearing behaviour are pinned down and a change to the listing format cannot slip through.

Today `lookup_file` takes a list of bit addresses. For each one it sets `next` and calls `emit_line` with a running counter, so the i-th address always gets line i. It then writes the listing with `listed_bits` set to the given limit and returns the text. The expected strings show that, with `shift_line_numbers` set, a stored line is printed one higher. They also show that both fields are zero-padded to five digits. Because of the counter, a test cannot put line 7 at address 0 without seven records before it, or give a single record a large line number without that many records before it. The coverage is therefore bounded by what sequential numbering happens to produce.

I'll change the helper to take pairs of address and line, in a small record type, and pass each line straight to `emit_line`. I'll keep the line field 64-bit because that is probably what `emit_line` accepts, though I should confirm its parameter type. I considered keeping the address list and adding a parallel list of lines. That is easy to misalign, and the pairs read better at the call site. The records stay in an initializer list, so creation order is still visible. That matters, because a later record at the same address overwrites an earlier one.

The main test then grows to cover several cases. With shifting on, it places records out of address order, one at `LINE_ENTRIES - 1`, one at address 0 created last, and one with line 123455. That line should print as 123456, with no truncation, since the five-digit padding is a minimum width. With shifting off, it keeps the case where line 0 at address 22 clears that entry and the second record at 100 wins. I'll move the legacy case, with `listed` at 16384, after that one. There an address of 16384 must be left out and 16383 kept, because only addresses below `listed` are listed. The legacy case still expects shifted output after a `reset_emitter` that follows setting `shift_line_numbers` to 0. So it relies on `reset_emitter` restoring the shifting default, and I need to check that it does.

The test should pin several things: ascending address order regardless of creation order, inclusion of address 0 and of the last table entry, width behaviour for a six-digit line, last-write-wins on the same address, clearing by line 0 when unshifted, and the exclusive upper bound set by `listed_bits`. I'll update the comments to describe records with explicit lines. I'll add the `cstdint` and `initializer_list` includes, since the test uses both.